When kirv writes an output over a file that already exists and the write fails, for example because the file size limit is reached partway, the user's old file should survive untouched. When the write succeeds, the new file should take the old one's place whole, keep its permission bits, leave links and other hard-linked names alone, and leave no stray file beside it. Devices such as /dev/null should simply be written to.

The PDB result must also stay readable. It should either be written with every record exactly 80 columns wide, or be refused with a clear error and the output left as it was. This covers:

- coordinates that "%8.3f" cannot fit in eight columns, or that are no number at all;
- the TER record after serial 99999;
- multiple alignments with too many chains for the two-column TITLE continuation number.

Today `write_pdb_atoms` prints every coordinate with "%8.3f" without checking it. A value from 9999.9995 up, below -999.9995, or infinite or NaN comes out wider than eight columns. That pushes the fields after it to the right, and the record no longer reads back. `serial_text` also takes the record's own serial as a second argument and only switches to hybrid-36 when that record came from a hybrid-36 file. So the TER after a decimal 99999 is written as "100000", six columns wide, and the existing unit test has to skip that line when it checks for 80 columns. The TITLE records of a multiple result are numbered in two columns. Past 99 of them the numbering breaks.

For coordinates, I refuse rather than widen or clamp. Widening is exactly what breaks the columns, and clamping would put false numbers in the file. The writer formats all three coordinates of an atom before printing its record. At the first one that does not fit, it returns which axis failed and the value, as an optional. The caller then reports something like "Can not write the PDB file r.pdb: the x coordinate 100002 of an atom of a.pdb does not fit in the 8 columns of its field!" and names the chain. `serial_text` loses its second argument, so any value past 99999 goes to hybrid-36 and the TER becomes "A0000". The TITLE limit is 5 + 98 * 8 = 789 members. I check it in `run_mode` before any work, and only when --output-pdb is given.

The bigger part is replacing existing outputs. I still need to look at how the output file code opens its target. My guess is that it truncates in place, so a failure partway leaves a broken or empty file. The cases the tests require point towards writing next to the file and moving it into place only when it is complete. A name hard-linked elsewhere then keeps the old content, and a symlink (even a chain of them) stays a link while the file it finally leads to is replaced. The temporary file has to be created in the target's own folder and given the old file's mode. Character devices have to be written directly. If the folder cannot hold the new file, the run has to end before the work with a "cannot open" error, even when an earlier output in a writable folder is fine.

Edge cases worth pinning down on the coordinate side:
- 9999.9994 and -999.9994 fit, while 9999.9996 and -999.9996 do not.
- -0.0004 prints as "-0.000", and 1e-300 as "0.000".
- A rotation of 1e308 entries overflows to inf.
- Eight-digit coordinates read from input and written unmoved, such as "99999999", must be refused too, because the fixed chain and multiple members pass through the same writer.
- A refused result must leave no file under a new name and the old content under an existing one.

The new integration tests do the pinning. `ReplacedFile` records every file in the working directory before the run. Afterwards it checks the set of names is unchanged, the kept files are byte for byte the same, each rewritten file equals what a fresh run writes, modes survive, links are still links and /dev/null is still a character device. File size limits of 200 and 1024 bytes are chosen against 60-residue inputs: the solution file is below 1024 bytes while the PDB result and the coordinate file are well above it. The read-only-folder rows run as another user.

`PdbColumns` checks that every line is 80 columns wide and that the last ATOM record of model 1 parses across all 8 columns of x, y and z with strtod. It also checks that the right record is present: a TITLE line numbered 99 for 789 chains, and "TER   A0000" after serial 99999. The unit test for serials must now expect "TER   A0000" and require 80 columns on every line.